Between cues the sound output never rests. The player and the sound server's client keep waking up even when nothing plays, while the game is paused or idle, which costs power for nothing. After a cue has died away and a short silence follows, the output should let the device go. The next cue must still start it again and be heard.

Today the output stays open after a cue finishes. The player thread and the sound server's client keep waking up during idle stretches, and the benchmark is meant to count those wake-ups. I want the output to release the device after a short silence and to count each release in its report as `sleeps`. The alternative is to close the stream as soon as a cue ends, but that would risk clipping the tail or adding latency when cues come in quick succession. A delay of silence before sleeping avoids both.

The danger is the restart. If a cue arrives just as the device is let go, or soon after, it must reopen the stream rather than be lost. The integration test against the recording rig pins this down. It plays `PieceTaken`, waits for idle, and waits until `report().sleeps` grows by exactly one. It then notes the rig's sample count, plays the same cue again, and requires `firstSoundAfter` that point to find audible sound. Waiting on `sleeps` guarantees the second cue really hits a sleeping device.